The headers and sources in the UI widgets and related code don't follow one formatting style. Include order is inconsistent, enum layouts vary, and trailing comments use different spacing. The code should be brought to one consistent layout so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In the memo header, the Edit.h include comes before TextAlign.h, so the includes aren't alphabetical. TScrollStyle is written on one line. The trailing comment after SetLines has three spaces before it. The same kinds of drift show up across the project: includes out of order, one-line if/else bodies, and trailing comments padded into columns by hand. The combo box header, the memo source, the edit peer, the ini file and data link headers, and a form test all follow this loose style. The cause is that no single formatter rule is applied. I'd rather apply one consistent style everywhere than fix this file alone, because fixing one file would leave the rest inconsistent.

In this file I sort the includes by path, put each enumerator on its own line, and use two spaces before trailing comments. I leave TK_ENUM_TYPE and the SetLines signature untouched. The risk to watch is include order changing semantics. Since each header probably includes what it needs, that should be harmless, but I'll check that everything still builds. No new test is needed. The existing suites should pass unchanged, which shows that only whitespace and ordering moved.